Finding a word across a large library is slow. Every manuscript is decoded from GB18030 and matched on the one thread that calls Find, so only one core does the work. Search should use the machine's cores so it runs faster. Results, hit order, progress reports, cancellation and the first error must stay the same as today. There should also be a way to keep everything on the calling thread, for comparing the two and for settings where extra threads are unwanted.

Today TLibrarySearch::Find runs on the caller's worker thread. For each manuscript it reads the stored text, decodes it to QString and matches it, then calls progress with (done, total). It checks the cancel flag between manuscripts. The header says the service holds no thread. Decoding and matching are the costly, CPU-bound parts, and each manuscript is independent of the others. Reading from the data layer should probably stay on the calling thread, since callers keep other work off that layer only for the length of the call. So I plan to let the calling thread read, and hand decoding and matching to a few threads that live only for the Find call. I'll add an m_decodeThreads setting, changed with SetDecodeThreads. A value of -1 (the default) chooses by core count, and 0 keeps the current single-thread path.

The hard part is keeping the visible behaviour of one thread working in order. Results have to be merged in manuscript order. Progress must still count up in order. The error reported must be the first one by manuscript order, not the first one to finish. After cancel, no later manuscript's hits may leak into the result. The header comment needs to say this.

Tests should compare a threaded Find with Find at 0 threads: same hits, same order, same progress sequence and same error. They should also check cancel partway through. The benchmark should run both -1 and 0. It now has to measure CPU time for the whole process, because thread CPU time would miss the workers.